Teachers and pupils with poor eyesight or on large or high-resolution screens can't change how Rapidomath looks. The program needs display options under "Options": a display size (100, 125, 150 or 200 %) and wider letter spacing for the question and its answers. Each user's choice should be remembered between sessions. The size only takes effect at the next start, and the program should say so. Also, pressing Escape while a Bravo or Fin window is open should close that window, not the program.

In the assembly of the main window, the celebration controller is wired to the window only through resetDone and programEnded, which both call RemiseAZero. The window cannot tell whether a Bravo or Fin greeting is up, so Escape cannot close it. I do not want the window to depend on CelebrationController directly. Instead I hand it a callback through setGreetingOnScreen that returns celebration->bravo() || celebration->endWindow(). Its new greetingCloseRequested signal then goes to RemiseAZero, the same reset the other two signals already use.

The window now emits displaySizeChosen(int) and letterSpacingChosen(bool) from its new Options entries. The assembly should turn these into writes to the user's own settings file, with the keys taille and espacement that the settings reader now accepts. The path is parts.userSettingsFile when it is given, which lets tests point at a temporary file. Otherwise it is SettingsFiles::ofThisUser().user. I keep one small lambda that calls writeUserSetting, shows any error through services.messages, and returns whether the write succeeded.

The display size is Qt's scale factor, which has to be set before any window exists. So a new size cannot be applied now. After a successful write, I tell the user it applies at the next start, or at the largest size the screen can show. When the write fails, only the error appears. Letter spacing the window presumably applies itself, so the assembly just saves it using letterSpacingValue(wide). Tests should check several things: choosing a size writes taille=<size> to the chosen user file and shows the notice; a write failure shows only the error; the spacing choice writes normal or large; and Escape during Bravo or Fin emits greetingCloseRequested and resets the celebration without closing the program.